Several C++ source lines run past the project's line-length limit. One example is the statement in numpy_to_device that builds the contiguous 64-bit integer copy. Others sit in backend selection and in the conversion setup. They should be wrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code reads consistently.

In numpy_to_device, integer, unsigned and bool arrays (kind "i", "u" or "b") are converted with a single long statement. It calls numpy's ascontiguousarray on base.ravel() and picks "uint64" or "int64" depending on is_unsigned. That line is longer than the column limit. I break it after the assignment operator and put the call on a continuation line. I do not split inside the argument list, because that would scatter the ternary across lines.

The same formatting pass also wraps three other long statements. One is the auto branch of pick_backend. Another is the _from_coprime_ints check in conversions_init. The third is the signature of digits_to_limbs. All of these edits only change whitespace and line breaks. The expressions, the PyObject_GetBuffer call and the error handling stay exactly as they are.

Nothing new needs a test. The existing conversion and backend tests should still pass, and the formatter check should come back clean.